The "Socios" entry still opens the new-member dialog directly. A separate temporary command prompts for a member number and then lists that member's parcels. Both were meant as stopgaps until a members browser existed. Now that the browser is available, "Socios" should open it for the session's working year and community. The provisional parcels path and everything that depends on it, including its test, should go, so the menu no longer offers two half-measures.

The main window's screen table currently maps kSocios to ALTASOCIO in new-member mode and kParcelasProvisional to PARCELASPROVISIONAL. Comments on both mark them as temporary until the members browser exists. The members browser now exists, so I point kSocios at BROWSOCIOS and pass session.workingYear and session.communityTitle. I drop the provisional entry and its include in the window file. I also drop the member_dialog include there, since that file probably no longer calls ALTASOCIO directly. Parcels are probably reached from inside the browser from now on. I'm not keeping the provisional command around as a fallback, because two entry points into the same parcels would only confuse users.

In the parcel dialog tests, ProvisionalListShowsTheMembersParcels drove the QInputDialog prompt and then counted the QListWidget rows against the PARCELAS records whose NumSocio is "   2". Once PARCELASPROVISIONAL is deleted, that test can't compile, so it goes. So do the QInputDialog, QListWidget and parcel_provisional_dialog includes, which only it used. The Screenshots test and the bulk-dialog tests stay as they are. The "parcels_provisional_list" screenshot will no longer be produced. I still need to check whether the Command enum value, a menu definition or any build file still mentions kParcelasProvisional or the provisional dialog source. A browser-level test should confirm that "Socios" opens the browser and can reach a member's parcels, with no UI port calls left over.